The annotation pool is a large allocation, roughly 32 MB, made while the viewer starts up, and it is backed by ordinary small pages. That costs startup time and TLB pressure. It should live in huge pages like the other big buffers, with no change to how annotations behave.

Today AnnotationSet keeps its pool in a plain std::vector<Annotation>, so the memory comes from the default allocator in normal pages. The comment says free general slots go only through DeleteAnnotation, ClearAnnotations or FreeSlot, which keep the free-slot hint right. The pool is big and gets built during viewer startup. Faulting in that many small pages is probably a measurable part of startup, and walking the pool later thrashes the TLB. The project already has common/largebuffer.h, and I expect its LargeAllocator hands out huge-page memory. I will swap the vector's allocator rather than write a custom arena. That keeps the std::vector interface, so indexing, resize and the slot logic stay the same.

What else has to change is any code that names the member's type directly. I need to look for copies into plain std::vector<Annotation>, function parameters typed that way, and equality against such vectors, because the allocator type is now part of the vector's type. I also need to confirm that LargeAllocator<Annotation> falls back gracefully when huge pages aren't available. A test should pin down that the pool still fills, frees and reuses slots as before, and that the "no free annotations" message still goes through UI.